The orvelxml tool aborts with an uncaught exception when a command hits a problem it does not handle itself, such as a buffer too large for memory. It should instead print a short "orvelxml:" message on stderr and exit with the usage/error code, like any other failure.

Today main picks the matching entry in kCommands and returns whatever command.run gives back. Nothing around that call catches anything. Commands report their own failures through exit codes, but a std::bad_alloc from a huge allocation escapes main. So can any other std::exception a command does not catch, and then the runtime terminates with an abort. That gives no readable message and an exit status scripts cannot tell apart from a crash. I'll wrap the dispatch loop in a try block. I'll catch std::bad_alloc first so it prints a plain "orvelxml: out of memory" rather than an implementation-specific what(). Any other std::exception gets "orvelxml: " plus e.what(). Both return ExitUsage, which matches the other error paths here. That needs <new> and <exception>.

This is the last line of defence. The run command also gets its own bad_alloc handler so it can name the script line, and a check on in.bad() for unreadable scripts. Those change other code, and tests for them go there. One test runs a large ReadDocumentText under a ulimit and expects exit code 2 and the per-line message. It is skipped under AddressSanitizer.